The revision windows for receipts, sales documents and purchase invoices each carry their own copy of the same guard. It confirms before the close box loses the taken-out entry, ignores Esc, and stops field handlers when leaving. These copies should behave identically and be maintained in one place, and each window should keep its own warning text.

Today mcco2, SalesRevisionWindow and MCFA2 all derive from QDialog. Each repeats the same logic: a closeEvent that asks "Chiudere ugualmente?" unless m_leaving is set, a keyPressEvent that swallows Escape, and a leave(int) that sets m_leaving, disables the handlers, calls Forms::ClearSearchHint and then done(). The only real difference is the question text and which widget's setHandlersEnabled(false) gets called. The copies can drift apart, so I'm moving them into a shared base in journal/revisiondialog.h that all three derive from. Each window supplies its question through setCloseQuestion in its constructor and its handler shutdown through a virtual stopFieldHandlers. leave() moves into the base, so the existing command4_Click calls to leave(QDialog::Rejected) should still resolve there.

I'm keeping stopFieldHandlers as a virtual hook rather than passing a widget pointer, because the panels differ (ReceiptsPanel, SalesFields form, DocumentForm). Handlers must stop on both paths, the confirmed close box and leave(), and the search hint must be cleared as before. MCFA2's text has to keep the feminine agreement for invoice versus credit note. Tests should pin these down. Declining the question keeps the window open. Esc does nothing. Registra/Elimina close without asking. Each window shows its own question.